The generated operator sessions never include heating/cooling channel pairs or the cooling settings, so that part of the program goes untested. Sessions should sometimes give blocks heating/cooling pairs and exercise cooling edits and the cooling action mode, and a failing session should still reproduce exactly.

Today the Setup struct holds the present blocks, baud rate, value seed, fault rates, fault seed, late-writes block, damage flags and the faults-from-start flag, and nothing else. The installation built from it has no heating/cooling channels, and the load items stop short of the cooling ones. Action's Edit and Select take a channel, an item index and a value, and there is no way to name a cooling item. I want one more field in Setup: a seed that, when it is not zero, decides which present blocks get heating/cooling pairs and which pairs on each. I keep it separate from valueSeed so that existing regression setups, which have no such field, keep their exact start values.

For actions, I keep the same Kind values rather than adding new kinds. A b of 1000 and up means a cooling item, or the cooling action mode for Select. That way shrinking and the printed regression form stay the same. The comments on Edit and Select need to say this. The setup printer and the regression form must show the seed, but only when it is not zero, so older forms stay valid. The loader must cut the cooling load items for blocks without pairs. A test should confirm that a session with seed zero behaves exactly as before.